A save name that contains a backslash is accepted today. It makes a staging folder whose name, in the page's links, reads as a sub-folder path. Such a name should be refused the same way a name with "/" is, with "Cannot create" for the images folder and nothing created, so the links stay valid.

In the FolderAndFileFailures test, a session name of "ab/x" is expected to fail with "Cannot create " followed by dir_.File("ab/x_images"), and that path must not exist afterwards. A "/" cannot be part of a file name, and the filesystem would read it as a folder separator, so the name is refused even where the folder before it exists. A "\\" is a legal character on this filesystem, so a folder named "ab\\x_images" probably gets created without error. Its name then appears in the page's img links, where a backslash reads as a folder separator. The fix belongs in the code that builds the staging folder. It should refuse a backslash before creating anything, and the failure should probably come out with the same message that "/" gives.

For the test, I put both names in one loop over "ab/x" and "ab\\x". Each name sets session_ and checks the same error text and that nothing was made. Reusing the existing expectation keeps the two cases identical. Checking PathExists for the backslash case is important, because a folder that is made first and reported afterwards would wrongly pass the message check alone.